The channel row helpers carry a wrapper for serial requests that only forwards its arguments to the link layer's own serial row maker. It adds nothing and hides which call builds the row. Callers should build serial rows directly, so there is one obvious way to do it.

In the rows namespace, `frame` takes a job, name, status, command, send and reply lengths, a builder and a wait. It hands all of them unchanged, in the same order, to `link::serialRow`. Unlike `netRead`, it supplies no default and fixes no object, so it has no reason to exist. The same cleanup is probably running through the pages and station code, where an alias like `U` and an unused log member are going away. I am deleting `frame` rather than keeping it as a thin alias. Keeping it would leave two names for one thing.

Every caller has to move to `link::serialRow` with the same arguments. That covers the sensor and engineering registrations and the self-calibration test. A project-wide search should confirm nothing else still uses `rows::frame`. No behaviour changes, so the existing tests, such as the expected wire bytes for SELF_OFFSET, should pass as they are.